The image fuzz target runs the Spin source recovery check on every input. That check already has its own fuzz target, so it takes time from the image target on each run. It should run only when a kept input is replayed with every check, so it is still covered there.

Right now RunImageCase analyses the image, returns any problems, and then always calls SpinSourceProblems on the input before the flags report and reuse checks. So every image fuzz iteration pays for source recovery. Source recovery is fuzzed separately by its own target, so running it here mostly duplicates that work. I will gate the call on everyCheck, the parameter that is set when kept inputs replay with every check. That way the corpus replay still exercises recovery on image inputs. I could have tied it to crossChecks, like the flags report and reuse check. But crossChecks fires on a chosen subset of fuzz inputs, which would still cost time during fuzzing. everyCheck matches the intent: full coverage on replay, none in the hot loop.

I will add a short comment at the call explaining why. The declaration's comment in the header also needs rewording. It currently lists the recovery as part of every run and should say recovery runs only with everyCheck. The default of everyCheck stays false, so fuzz callers change behaviour without any edits to them. A test should check two things. An input whose recovery finds a problem should report it when everyCheck is true. With everyCheck false, the result should be only what the analysis, flags and reuse checks return.